Today kbptool accepts an empty string as a file name for commands like info, make, upload and download. The error that results is vague and comes from deeper down. An empty image or file argument should be refused during command-line parsing, with a clear message that names the problem, and exit code 2 like other usage errors.

Right now the positional IMAGE option of info and the FILE option of make are only marked required(). CLI11 treats an explicitly passed empty string as present, so `''` gets through. The command callback then runs info or make_new on an empty path, and the user sees some downstream failure instead of a usage error. The transfer commands built in add_transfer have the same gap on their IMAGE option. I'll add a validator function, refuse_empty_name, that returns "an empty file name" for an empty string and otherwise returns an empty string. That is CLI11's convention for a check callable. I'll attach it with check() beside required(). I'm defining it outside the anonymous namespace so the transfer file can reuse it, which means it needs a declaration in a shared header. A check is better than testing inside each callback: the failure becomes a parse error with the usual exit code 2, and the option name appears in the message.

A test should run `upload ''` and expect exit code 2 and output containing "an empty file name". That case exercises the validator through the transfer path. It fits the existing command-line table test.